The POSIX and Windows output files each build their temporary part-file name on their own, with the ".morvane-<pid>-<count>.part" format written out twice. Both platforms should produce the same name from one definition, so the format cannot drift apart and stays recognisable everywhere.

Right now the POSIX `temporary_name` concatenates ".morvane-", the result of `::getpid()`, a dash, `temporary_count++` and ".part". The Windows `create_for` repeats the same string inline using `GetCurrentProcessId()`. The two copies match today, but nothing holds them together. Anything that wants to recognise leftover part files, such as a cleanup step or a test, would have to copy the format a third time.

I'll put the format in one shared platform header as a function of a 32-bit process id and a 64-bit count, and have both platforms call it. On POSIX I cast the pid to `std::uint32_t`. A pid is positive, so the cast does not change its decimal text. Windows already passes a DWORD. I'm keeping the id and count as arguments rather than reading them inside the helper, because each platform gets its pid differently and owns its own counter. The folder prefix also stays with each caller. I'll update the header comment on `OutputFile` to point at the new file. A test should pin down the exact output for a known pid and count: the leading dot, the dashes and the ".part" suffix.